The fake camera used in our capture tests always exposes a capture pin on its filter, so there is no way to simulate a device whose filter has no capture output. We need a camera configuration that yields a filter without that pin, so tests can check that the code under test rejects or skips such a device cleanly. We also need tests to be able to tell how many times a capture filter has been bound from the camera's moniker in total, not just how many are alive at the moment. Without this, a test cannot confirm that a device was opened and then dropped.

Right now the CaptureFilter constructor adds any pins_before entries, then always creates a CapturePin and stores it in capture_pin_ and pins_, then adds the pins_after entries. The rest of the filter assumes capture_pin_ is non-null. GetFrameRateList compares the incoming pin against it. OnPause calls capture_pin_->Active() on the way from stopped. OnRun checks capture_pin_->connected(). StopStreaming signals and joins a thread that streams from that pin. For tracking, Camera only has active_filters(), and that count goes down again when a filter is released. A test therefore cannot see that a bind happened once the caller has let go of the filter.

I'm adding a has_capture_pin flag to CameraConfig. It defaults to true so existing tests keep their behaviour. The constructor creates the capture pin only when the flag is set, and pins_before and pins_after still go in around where it would have been. Another option is to keep the pin but hide it from pin enumeration. That would leave two views of the filter that disagree, and a null capture_pin_ is the simpler thing to reason about. The cost is that every use of capture_pin_ needs a guard. GetFrameRateList returns E_INVALIDARG when the pin is missing. OnPause returns S_OK before touching the pin. OnRun treats a missing pin like an unconnected one and starts no thread. StopStreaming returns early, since no thread could have been started. I still need to check whether anything else in the filter touches capture_pin_, such as stream-config or property-set lookups, or the destructor. Without a guard, any of those would dereference null when the flag is off.

For counting, I'm adding an atomic binds counter to Camera::Internal with a bind_count() accessor. DeviceMoniker's BindToObject increments it right after the CaptureFilter is allocated and before the QueryInterface call. Placing it there means a failed allocation is not counted. A bind that fails because the requested interface isn't supported is still counted, because the filter was constructed. That matches the comment "capture filters bound so far". Unlike filters, the counter never goes down.

Edge cases are a filter that only has extra pins, a filter with no pins at all, and state changes on a filter with no capture pin, which should all succeed without streaming. For a filter with no capture pin, streaming() should stay false and samples_delivered() should stay at zero.

Tests should cover several things. First, a camera with has_capture_pin set to false binds and exposes only the configured extra pins. Second, running and stopping that filter succeeds without streaming. Third, GetFrameRateList rejects any pin on it. Fourth, bind_count() goes up once per bind and stays there after the filter is released, while active_filters() drops back.